During a conversion, non-fatal trouble is printed as ordinary status lines. That covers sound that cannot be read and sound that fails to encode. Users cannot tell these from routine progress text. They should stand out as warnings, because the movie still gets written but comes out silent or incomplete.

In this file, two places report trouble that does not stop the run, and both go through run.window.ShowStatusLine. ReportSoundLost tells the user the source's sound cannot be read, stores the library's error text in run.shownError, and lets the walk continue with a silent movie. AddEncodedBlock writes kSoundEncodingFailedLine when the encoder fails or yields no block while the run is not yet marked incomplete, then sets run.incomplete and substitutes an empty block so the stream stays in step. Both are degraded results rather than progress, yet they look like every other status line.

The window apparently already has a ShowProblemLine for real failures. I'm not using it here because these paths don't abort; the movie is still produced. So I switch both to ShowWarningLine. The surrounding logic stays as it is: the single-report guard on !run.incomplete and the empty Mp3BlockHead{0, 0} for MP3. Damage reports and the finish-time library error should get the same warning treatment, so the whole conversion classifies severities consistently. A test should check that a sound-encoding failure reaches the window as a warning, exactly once per run.